When an exchange asks the connection pool for a connection and none is idle on its own I/O context, the pool hands over the most recently parked idle connection from another thread. Every step of that exchange then hops to the other thread and back. This happens even when the origin is well below its connection cap and the taker could just open a connection on its own thread. Instead, an exchange should open its own connection while the origin has room, and reuse one from another thread only at the cap. Stream takes should keep their current behaviour.

Today `Origin::pop_idle(near)` scans idle connections from newest to oldest. It prefers the newest one whose context matches `near` and otherwise falls back to the newest usable one, whatever thread it runs on. `take` calls it the same way for streams and for exchanges. A third-context exchange therefore always gets a foreign connection if any is idle. That keeps foreign connections in use, and the hop cost never goes away.

I'll give `pop_idle` a `far_too` flag. When no idle connection is on `near` and `far_too` is false, it returns nothing, so the exchange goes on to open a socket on its own context. `take` passes true for `ConnectionUse::Stream`, which keeps stream behaviour as it is. For an exchange it passes true only when the origin has no room left. I'll add a small helper, `room_for_another`, which counts idle connections plus in-flight exchanges against `max_exchanges_per_origin`. I count idle connections too because a new socket adds to the idle set later, and connections should never outnumber the cap just because of this preference. At the cap, taking a foreign idle connection is better than waiting. The existing rule that a kept connection is taken even at the cap still covers that path. While touching the scan, I'll replace the hand-written reverse loop with `std::find_if`, which needs `<algorithm>`. The doc comment on `take` in the header should describe the new rule.

The test has to cover both sides. With a generous cap, a taker from a third context gets no kept stream. With a cap of 3, where three connections are parked, it gets the newest foreign one. A taker whose own context has idle connections should still get its own newest one in both cases.